The log job tests have no case for a log file that the user is not allowed to write. When the existing log is read-only, the job should refuse with the write error (code 3036 and the text "Chyba pri zapisovaní do súboru"). The old log must stay untouched, and no stray files may be left behind. Please cover this in the tests.

The log job tests already cover a log path that is a directory (code 3035, previous log kept) and a cancelled save. None of them cover a log file that exists but lacks write permission. Running as root would defeat the check, because root ignores mode bits. So the job has to run as an ordinary user. There is an ordinary-user test helper to include for that, probably runAsOrdinaryUser, which runs a callable and passes back an exit-style int. Since the job runs in that context, I check the result code and error text inside the callable and return 0 or 1, then expect 0 outside.

For the setup, I make the folder 0777 so the unprivileged user could still create new files there, and the parameter file 0666 so it can be read. The log itself gets 0444. That way the refusal can only come from the log's own permissions, not from the folder. Afterwards the log must still read "old log\r\n", and the folder must hold exactly two entries. This pins down that the job neither replaces the log by renaming a new version over it nor leaves a temporary version behind. The text is compared after utf8ToCp1250, matching how the error text is stored.